Windows the component has opened can only be found by asking the shared context for a form by its string name, such as "frmMain" or "frmMoveBts", then casting the result. The component should keep its own record of the windows it opens, in load order, with a docked room search coming before the main window that holds it, and with destroyed windows dropping out. Callers, the browser tests included, should be able to ask for the loaded window of a given class. That keeps lookups type-checked, so a misspelled or renamed window name cannot make a test quietly find nothing.

Today clsMain::forms() walks m_context.forms() and keeps whatever casts to QWidget. Everywhere else, a window is found through m_context.form<T>(QStringLiteral("name")). That includes ShowMainForm unloading the old frmQInBaseRoom and frmMain, openWizard reusing an open frmMoveBts, the room-move refresh finding the shown frmMain, and the history window being handed to a new main window. The browser tests do the same. They call component.context().form<QWidget>("frmMain") and then qobject_cast to frmMain*, and they look up "frmMoveBts", "frmViewHistory" and "frmQInBaseRoom" the same way. A typo in one of those strings compiles fine and just yields nullptr, which in the dispatch test reads exactly like the "no wizard opened" case that test expects.

I want clsMain to own the collection. It will hold a list of QPointer<QWidget> in load order, plus an adopt() that appends a window once and prunes entries that have gone null. forms() will return the live ones, and a loaded<Window>() template will return the first of that class or nullptr. ShowMainForm adopts the room search before the main window because the search is docked in it. The wizard, the room-move window and the history-related windows get adopted as they open. The component also keeps m_main and m_wizard directly for the places that need "the current one", rather than searching. I could have kept the name lookup and only wrapped it in a typed helper. But that still depends on each window registering itself under a name in the context. Tracking by pointer and class removes the strings entirely and makes destruction show up automatically through QPointer.

The tests in this file switch from string lookups to component.loaded<frmMain>(), loaded<frmMoveBts>(), loaded<frmViewHistory>() and loaded<frmQInBaseRoom>(). The qobject_cast wrapping can stay for now; it is harmless. loaded<frmViewHistory>() needs the complete type for qobject_cast, so this file must include history/frm_view_history.h. The move-BTS tests need the same treatment, with frm_track.h included for frmTrack.

One edge case worries me. loaded<> returns the first match in load order. After a second ShowMainForm, the new frmMain is appended at the end. If the old one were still alive in the list, the history test's `second` would be the stale window. So unloadForm has to actually destroy the old main before the lookup, or at least before QPointer sees it null. I need to check whether unloadForm deletes synchronously or via deleteLater. The exit test sends DeferredDelete events before asserting the guard is null, which hints that some path is deferred. adopt() also prunes nulls, so the list does not grow without bound across repeated ShowMainForm calls.

In the exit test, the room search must remain in the collection after the main window is closed and deleted. That works only if the search survives its holder's destruction, which it apparently already does, since the test asserts it with the context lookup. The QPointer entry will follow whatever actually happens to the object.

The tests should pin down a few things. loaded<frmMoveBts>() stays nullptr when dispatch is refused and becomes the visible wizard with net "C" once it succeeds. The history window obtained by class survives a fresh ShowMainForm and becomes modal to the new main window. loaded<frmMain>() after that call is the new window, not the old. loaded<frmQInBaseRoom>() is still non-null after exit.